Shutting down the RPC server can leave asio completion handlers still queued or in progress that refer to the server state. The loops that run those handlers belong to that state. Stopping accepting and stopping the server should leave no handler holding the state, so teardown cannot touch freed memory.

Right now stop_accepting posts the close of the acceptors to the accept loop and waits only for that closure to run. Closing an acceptor does not run the pending accept handlers at that point. It queues their final operation-aborted completions on the same loop, so stop_accepting can return while those handlers still hold the state. The simplest ordering guarantee is to post one more no-op to state->accept_loop() and wait for it. Because it is queued after the aborted handlers, they have already run by the time it runs. In stop, the io threads are joined once their loops stop, but handlers that became ready during the stop are never run. That matters because the state owns the loops. I can restart and poll each loop in state->loops after the join so those handlers run before the state is released. I prefer poll to run because it will not block on work that never arrives. I still need to check whether any of these late handlers take open_mutex, since it is taken right after the polling.

A test should stop the server while accepts are pending and check that teardown finishes cleanly, ideally under a sanitizer. A related session test probably needs some slack, because call() returns before calls_in_flight() falls back to zero. It should wait for that with a bounded number of retries rather than expect the session to be free at once.